The file open and save dialogs take their filter in the "Name|*.ext" form that the models use, for example "Sepiro4040 Dateien|*.fai". Qt doesn't understand that form, so the dialogs show a garbled filter entry and probably don't restrict the listing to matching files. The dialogs should offer properly named filters that actually filter by extension.

QtUi::openFileName and saveFileName currently pass the model's filter string straight to QFileDialog. The models write filters as alternating name and pattern fields separated by '|', with several patterns in one field separated by ';'. Qt instead expects "Name (*.a *.b)" entries joined by ";;". I could change every model to write Qt syntax, but then the core would depend on a UI toolkit's convention. Translating once at the UI boundary leaves the models alone.

So I'll add a small helper in an anonymous namespace. It splits on '|' and walks the result in name/pattern pairs, stepping by two while i + 1 is still in range. It turns ';' in the patterns into spaces and joins the entries with ";;". If nothing pairs up, for example an empty filter or a bare "*.txt" with no '|', it returns the input unchanged so existing callers keep working. A trailing odd name with no pattern is dropped. A test should check that a single pair, multiple pairs, ';'-separated patterns, and input without '|' each convert as expected.